Two kinds of sample button do too little today. A `sample_select` button just sends its fixed value, so the user cannot see which sample slots exist or pick one. A `show_popup_sample_load` button should offer the samples stored in the library and load the one the user picks. The wanted behaviour: once the engine has reported its sample slots, clicking the select button opens a menu listing them, with the playing slot marked, and sends the chosen slot. The load button opens a menu of library samples next to the pointer and loads the picked file. Closing either menu sends nothing.

As far as the existing button tests show, a `sample_select` button sends its configured value straight to the engine when clicked, and the sample file dialogs already send a chosen path. Nothing lets the user pick a slot by name, and nothing surfaces the samples the library knows about. The engine does report slot state through `dj::AUDIO_samples` as a `dj::AUDIOSamples` value holding names and playing flags. The missing piece is on the button side, which has to remember that report and offer it as a choice. The load popup probably needs the button to ask `HPlaylistDatabase` for `getSamples()` when it is clicked.

For the select button, I keep the old path when no slots have been reported, so the configured value (0 here) still goes out and no menu appears. A blank menu would be worse than the old behaviour. Once slots are known, the menu lists them as "index: name", counting from one. The playing slot is a checked entry, and choosing an entry sends `ACTION_sample_select` on the button's channel as a `VALUE_set` with the one-based index. I use a one-based index because the labels count from one, and the sent value should match what the user reads. Dismissing the menu must send nothing. The report in the test comes in on channel 1 while the button sits on channel 1000. How the button matches a report to itself still needs a look in the implementation.

For the load popup, an empty library should show no popup at all. With entries, the menu lists them in exactly the order `getSamples()` returns, and the click itself sends nothing. The command goes out only once an entry is picked. It is `ACTION_sample_load` on the button's channel, as a `VALUE_string`, with the path in both `text` and `extra`. I fill both because the dialog-based save path already reads `extra`, and other consumers probably read `text`. The popup opens as a real popup (`activePopupWidget`) at 25 pixels right of the click point, level with it vertically. That offset keeps the pointer from landing on the first entry, which would invite an accidental load.

The test for the popup cannot answer it through the modal hook, because it is a popup and not a modal. So the test shows the window, clicks, then inspects `QApplication::activePopupWidget()` directly. The position check is only meaningful if Qt did not nudge the menu to keep it on screen. The sample menu's font is large, so I create the files under a short `/tmp` template directory. I also assert that the menu fits within the screen before comparing the exact position, so a small screen fails loudly instead of giving a confusing offset mismatch.

The library holds global state, so the test needs a small helper that resets it with `HPlaylistDatabase::Cleanup`, adds the given files with `CheckAndAddSample`, and resets it again on destruction. The empty case runs in its own scope, so its cleanup runs before the populated library is built. The expected list comes from the library itself rather than from my raw paths, since the library may normalise paths.

The tests should pin down several things. Nothing is sent without a choice. The select button falls back to its plain value when no slots are known. Labels, order and the checked state must be right. The channel, value kind, index and path must be exact. For the popup, the placement must be right and the menu must hide after a choice. The new includes cover the sample types, the playlist database, `QScreen` and `QApplication`.